In the register map editor, parameter names accept any typed character. The document is stored in code page 1251, so a character it cannot hold (a CJK sign, "ĉ", an emoji) silently becomes "?" on disk. Such characters should be refused with a message explaining why. Characters the code page has, like "№", must still be accepted.

Today, typing into the parameter name cell of the register map form accepts any character that passes the key filter. The name is kept as UTF-8 in the working copy, and the loss only happens when the document is written in code page 1251. I want Key to refuse the character there, before it reaches ParamName, so the name in memory never differs from what will be saved. The rejected key should return false, leave the text unchanged and show a message naming the character: "Имя параметра содержит символ "…", которого нет в кодовой странице 1251: такой текст не может быть сохранен." The path forms elsewhere get the same wording with "Путь …", so the check and message probably belong to shared codec code.

Edge cases the test should pin down: a BMP CJK character, a Latin letter outside 1251 ("ĉ"), and an astral emoji are each refused, with one dialog per key, so three in total. The second dialog's text is checked exactly. "№", which 1251 does hold, is still appended to "Авария котла". Backspace then restores the name, so the existing 80-character length check keeps working.